A box can be booked with a weight that was never read for it. If the scale sends a frame the parser refuses, the box takes the previous box's weight. A zero weight counts as a weight. With a TCP scale, text that arrived before the window opened can be cut into this box's frame. Only a finite weight above zero, read from a frame during this box's own window, should weigh the box; otherwise the box is refused as not weighed. Separately, the TempoEspera pause before parsing ignores a station stop and should end at once when the station is stopping.

Today AguardarPeso loops over the scale text. On TCP it asks geraStringLeitura to cut a frame into `atual`. On serial it trims the serial text. Whenever that text is non-empty, it replaces `atual` with whatever LeituraGenerica returns. LeituraGenerica sets Peso_Gravar from balanca_.Peso() after processarString. If the parser refuses a frame, Peso still holds the last accepted weight, which is probably the previous box's, so that stale value becomes `atual`. At the end, any non-empty `atual` becomes grams, even when TextoParaNumero gives 0. On TCP, the parser's buffered text from before the window is still there, so a frame can be stitched together from old bytes.

The parser already changes with this: it exposes PesoLido, which says whether Peso came from the last frame itself, and limparRecebido, which forgets the buffered TCP text. In AguardarPeso I call limparRecebido when the window opens, for TCP only. I also keep the cut TCP frame in its own variable, frameTcp, separate from the last good weight. That way a refused frame can no longer overwrite the weight read earlier in the window. Both paths then produce a `frame`. I accept LeituraGenerica's result only when it is non-empty and PesoLido is true. Afterwards I compute kg as 0 when `atual` is empty. The box is Pesado only if kg is finite and above 0, otherwise SemPeso. A non-finite kg would otherwise turn into nonsense grams.

For the pause, FonteBalanca now carries `aguardar`, which waits until a steady-clock time point and returns false when the station stops. AguardarPeso stores it in a member, pausa_, because LeituraGenerica is a separate public entry point with no access to the source. It clears pausa_ when the window ends. When pausa_ is set, LeituraGenerica loops until the deadline and returns the empty result on the first false. Otherwise it keeps the plain QThread::msleep used outside a window. A loop is needed because `aguardar` may return true before the deadline. Early return goes through the existing `resultado`, which is empty, so AguardarPeso treats it as no reading and its own stop check then abandons the window. I still need to confirm that check notices the stop right after the pause returns.

Edge cases. A refused frame after a good one keeps the good weight from the same window, which is intended. A zero weight goes to SemPeso. TCP text that only completes from pre-window bytes now never completes. The steady_clock deadline uses parametros_.TempoEspera directly, so that path needs `<chrono>` available. I also include `<cmath>` for std::isfinite. The header comments for SemPeso and AguardarPeso should describe the new rules.

Tests should pin down several cases. A box weighed with a good frame must leave the next box SemPeso with the identifier unchanged when its frame is refused ("E 0X2500") or zero ("E 000000"). A TCP box must be SemPeso when only the tail of a frame arrives in the window after the head was fed earlier. A 5000 ms TempoEspera with a stop signalled inside `aguardar` must return Abandonada well under a second.